Installing the game on an empty folder is slower than it needs to be. Every archive entry is first written to a temporary file and then moved into its final name, and each entry re-creates its parent folder, even when nothing is in the game folder yet. Callers that know they are doing a fresh install should be able to say so. Files whose names are still free should then be written straight to their final place. Whatever already sits under a name must still be replaced the usual way and never written through: a torn file from a killed run, a planted link, even a dangling one. A damaged entry must leave nothing behind.

Right now `extract_entry` checks that the entry's folder stays inside the destination, calls `create_directories` on the target's parent for every entry, and then calls `write_temporary`. That function removes any leftover temporary, creates it, streams the entry through the buffer, checks the size and `zip_fclose`, closes the file and marks it executable if needed. After that, the entry waits for its turn and is moved into place. On a fresh install this is a second path operation per file with nothing to gain. Folders shared by hundreds of entries are also asked for again and again. Each `FolderCheck` belongs to one worker, so a per-worker record of folders already made is enough. I'll add a `make` method next to `checked_` that remembers native path strings, skips an empty folder as the current code does, and reports the same `path_error` on failure.

For the in-place write I need a way to claim a name only if nothing has it. The platform layer gets `FileWriter::create_new`. On POSIX it uses `O_CREAT | O_EXCL`, and on Windows `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`. It returns an empty optional when the name is taken, so a dangling link counts as taken too, and any other failure comes back as an error. When the name is taken, I fall through to `write_temporary`, so replacement keeps its current behaviour. I prefer this to checking with `exists` and then opening, because that leaves a window between the check and the open, and `exists` follows links anyway.

To avoid duplicating the streaming loop, I'll split `write_temporary`. A new `write_entry` takes an already open `FileWriter` plus the path it belongs to, and removes that path on any failure. `write_temporary` becomes the small wrapper that removes the leftover temporary, creates it, and hands it over. One ordering detail matters. The zip stream is currently opened before the file exists. Once the file is opened first, a failing `zip_fopen_index` has to go through `fail` too, so the freshly created target or temporary is closed and removed rather than left empty.

The option itself travels in `ExtractionTuning`. Instead of threading `stop` separately, I'll pass the whole tuning through `run_worker` into `extract_entry` and read `stop` from it there. The install path in `bring_home` sets the option, because no client counts as installed until every package is in. An entry written in place returns `Written` without waiting for its turn. For an install that is acceptable, because the result is only trusted once every package succeeds. The patching path keeps the default, and with it the in-order placement.

Edge cases to keep straight: an entry whose parent is the destination itself has a non-empty parent, so `make` is effectively a no-op there after the first call. A name taken by a folder also yields "exists", so it goes the usual route and fails there as it does today. The executable bit is still set after close on whichever path was written. Failure in the middle of the in-place write removes the target itself, not a temporary.

The test should build a game folder holding a half-written file from a killed run, plus a link pointing outside the folder under an entry's name. The archive should also include an executable and a few hundred files spread over shared subfolders. Extracting with two workers as a fresh install must then give exactly the archive's tree. The link must be replaced by a regular file, and the outside file must be untouched. A second case damages one entry's data. It must fail with a CRC error and leave the game folder empty.